The reload timing benchmark covers only two kinds of edit: a script-only change and one rewritten texture. It never rewrites a model. A model reload is the case most likely to stall a frame, because lib3ds first reads the file in a child process, just as it does at startup. I want the benchmark to rewrite a model (same bytes, saved as a new file) and report the same figures as for the other reloads. It should run the way the player itself runs, and the no-reload control should still match the total number of reloads.

Today the benchmark repeats two reloads each round at 40000 ms. The first edits the fade colour in script.txt. The second deletes data/graphics/nebula.jpg and writes the same pixels back, then times the reload. Each kind of reload fills a Figures record with the longest frame against the frame before the request and with the reload's own share of the work. A control then runs with no reload, over as many frames as the longest reload took and 2 * rounds times, to show how much the measure varies on its own. That covers scripts and textures but not models, and models differ in one way that matters here: before a 3DS file is loaded, it is read whole in an isolated child, so a crash or a runaway read in lib3ds cannot bring down the player.

The cost I want to see is the fork. A child forked from a process that already has its pictures and GL driver loaded leaves every page of that process shared copy-on-write. The first writes afterwards then pay to take those pages back, probably inside the frame the reload lands in. The player now avoids this by starting a small isolation helper before anything large is loaded, and decoder children are forked from that helper. The benchmark has to do the same, or it would measure a cost the player no longer pays. So the first thing main does, before even parsing its arguments, is call platform::startIsolationHelper(), which means including platform/ChildProcess.h.

The texture steps are: a few ordinary frames, read the bytes, remove the file, write the bytes back, then time the reload. A model needs exactly those steps with a different path, so I am moving them into rewriteAndReload instead of repeating the inline block. The texture becomes one call and models/beacon.3ds becomes a second call, which fills a new oneModel record. Removing the file and then writing it, rather than overwriting in place, keeps it a new file, the way an editor saves. Keeping the bytes identical means the reload goes through the same checks and the same child read as at startup, with no change to what is on screen.

The control has to follow along. Its frame count becomes the largest value across all three records, which I compute in a loop over scriptOnly, oneTexture and oneModel rather than with a longer std::max. Its number of rounds becomes 3 * rounds, so it runs as often as the reloads together ran. The header comment changes to match. It gains a third numbered step for the model, explaining that lib3ds reads it in a child first. The control's wording now says "the reloads together" instead of "both", and the seek step becomes the fourth. A new print line, "one model changed:", reports the model figures next to the others.

One edge case: max_element needs a non-empty range. Every record gets one entry per round, and rounds is clamped to at least 1, so each range has entries. The model file has to exist in the example directory, as nebula.jpg already must. That is probably true of the glasswake example, but it is worth checking, because readText on a missing file would fail the run rather than skip the step.

There is no pass/fail check here, since it is a measuring program. What should be settled is that the model reload's longest frame and its own share come out comparable to the texture figures and within the control's spread when the helper is running. The same run without startIsolationHelper should show whether forking from the full process was really the cost.